Alpha blending of spans is the hot spot in drawing, and it runs at four pixels per step even on processors that could do eight. It should be faster on those processors without changing any output byte, and the same build must still run on machines that have only SSE2. A plain opaque draw at full level with white brightness also blends pixel by pixel today, even though onto the opaque back buffer it amounts to a straight copy, so it should be faster too. Tests need to be able to check both code paths against the reference.

Right now BlendSpan and BlendSpanAlphas run an SSE2 loop four pixels at a time. Each pixel is widened to 16-bit lanes, the source is scaled by brightness when it is not white, and the source and destination are mixed with a per-pixel or fixed alpha through the rounding divide by 255. The destination alpha byte stays as it was. There are shortcuts for groups that are fully transparent, and for fully opaque groups at white brightness and level 255. The work is plain arithmetic, so on AVX2 hardware half of each register goes unused.

I'll add AVX2 forms that handle eight pixels per step. They will be compiled with a per-function target attribute rather than a build-wide flag, so the binary still starts on SSE2-only machines, and a flag set from __builtin_cpu_supports picks the path at run time. The 256-bit unpack and pack instructions work inside each 128-bit lane, so each half of a register does exactly what the SSE2 code does for four pixels, and the bytes come out the same. The one place that needs care is the alpha broadcast. With a transparent source, packing the shifted alphas per lane keeps pixels 0–3 in the low lane and 4–7 in the high lane. For the per-pixel alpha array, I widen the eight bytes and then move words 4–7 into the high lane explicitly, so they line up with the pixels that the byte unpacks place there. The wide loops only do complete groups of eight and return how many pixels they finished. The existing SSE2 loop and its tail then carry on from that index, so odd lengths need no new handling. The same two shortcuts carry over, using 32-bit compares and movemask over all eight pixels in BlendSpan, and a 64-bit compare of the eight alpha bytes in BlendSpanAlphas.

I'm keeping the SSE2 code rather than replacing it, because it is still the path for machines without AVX2 and it handles the remainder of every span. For tests, I'll add a UseWideVectors switch that turns the wide path off or back on and reports whether it is now active. In builds without SSE2 it simply returns false.

Separately, an opaque draw at level 255 with white brightness blends with alpha 255. The result is the source colour with the destination alpha kept, and on the back buffer that alpha is 255. So the output is src | 0xFF000000, and the destination never needs to be read. CopySpanOpaque will do that, sixteen pixels per step with SSE2 and a scalar tail. BlitGraph will use it when the params are not transparent, the level is 255 and the brightness is white. I still need to confirm that every target BlitGraph writes to really holds alpha 255. If any target could have a different alpha there, this shortcut would change its bytes, and the condition would have to include the target as well.

The immintrin include goes inside the existing SSE2 guard. The header needs the declarations and a comment stating the opaque-target precondition.

The blend tests should run twice through a parameter, once forced to SSE2 and once wide. The wide case is skipped where the switch can't turn it on, and teardown turns it back on. Span lengths need to reach well past eight, up to 69, so that there are several wide blocks plus four-pixel and scalar tails. Alpha runs should come in lengths of both four and eight so that each width's shortcuts actually fire. A second test should compare CopySpanOpaque against BlendSpanReference with default params on a random destination forced to alpha 255. That relies on default BlendParams meaning opaque, full level and white, which I should verify.